The XML reader accepts element names that XML does not allow. `<a/ >` comes out as a start tag named "a/", and `<a/b/>` as one named "a/b". Names that start with a digit or hyphen, that hold `<`, `&` or a quote, or that contain non-name or invalid UTF-8 bytes are also accepted. End tags are not checked at all, and neither are attribute keys. Such names let a byte-level edit of a tag or its attributes match the wrong place and turn it into other markup. Tags and end tags with a bad name should fail with a clear syntax error. A bad attribute key should be reported as its own error, and the walk should go on past it, while legitimate non-ASCII names keep working.

Today `take_start_tag` rejects a tag only when it names nothing. That covers `< a>` and `<>`, and also a name stopped by a quote or '='. Everything up to the first white space or the end of the raw text is taken as the name, so `/`, `<`, `&`, a leading digit, or any high byte passes. `read_end_tag` takes whatever `end_tag_name_length` reports without looking at the bytes. The attribute iterator only checks for '=', quotes and duplicates. The stop-character test was always a partial list, and it is the wrong tool: what counts is the XML NameStartChar/NameChar grammar over UTF-8.

So I want one predicate that decodes UTF-8 and checks the first code point against the start-character set and the rest against the name-character set. Both the reader and the attribute iterator will call it. Adding `/`, `<` and `&` to the stop list would still accept `<1a/>`, `<-a/>`, U+00D7, U+3000 or an overlong `\xC0\xA1`. Putting the rule in one shared place keeps tags and keys consistent. In `take_start_tag` the existing empty-name check stays first and keeps its "unknown or missed symbol" message. The new check runs right after it, before `finish_named` and before any namespace push. In `read_end_tag` it runs on the `name_length` slice before the event is finished. That also catches `</a">` and `</>`. The error text is "a tag's name holds a character that XML names cannot". For attributes, a bad key should skip its value the same way a duplicate does, return an error at the key's start position, and let the walk resume. One bad key must not hide the attributes after it.

There are several edge cases to get right. U+00B7 and combining marks are name characters but not start characters, so `<·a/>` fails while `é` followed by `t`, `é`, `·`, `x` and `e` with a combining acute pass. A CJK letter alone is a valid name. A lone `\xE9` and an overlong sequence must fail rather than be decoded leniently. `_`, `-` and `.` are allowed after the first character, so `_a-1.b` is fine.

For tests, the `StartTagNames` cases for "a/" and "a/b" go away, since those inputs are now errors. In their place I add the Unicode and punctuation names, which are still fed in every piece size so that stream splits cannot change the outcome. `ErrorTexts` gets each rejection class for start and end tags. The attribute tests should show the key error positions, the skipped values, and that a following valid key like `dé` still comes through.